The BVH's wide node walk still tests every prim in a leaf one shape at a time, even though the flat intersector already has SIMD triangle kernels that test several triangles at once. Leaves holding two or more triangles should go through those kernels, at the widest level the processor supports by default. The level should be selectable, including scalar. The answers must stay exactly the same as the list's, ties included. Benchmarks and cross-checks should cover every level.

Today the BVH header's options only switch between four-lane float node tests and one-box double tests. Leaves are walked prim by prim, whatever the node test. The flat kernels already exist, but kernelsFor sits in an anonymous namespace, so I'll make it public. I'll add a leafLevel option to BvhOptions, defaulting to supportedSimdLevel(), where Scalar keeps the old path. The constructor resolves it to a const flat::Kernels pointer, leafKernels_, which stays null when it isn't used. It is only set when wideNodes is on under SSE2, because only the wide walks use it. I'll also add a leafBlocks helper that copies a leaf into stack TriangleBlocks and returns the block count. It returns 0 if any prim is a sphere, and then that leaf falls back to one shape at a time. Padding lanes get zero edges, so they never hit.

Building blocks per query is simpler than keeping a second, pre-blocked copy of the prims. It may be worth doing that later if it turns out to be hot. The tricky part is ties. The flat kernels keep the first slot among equal parameters, so prims within each leaf have to be sorted into list order after buildBvh. The test harness and benchmarks also need a bvh variant for each level. Tests should pin down exact agreement with ListIntersector on equal-t hits, on mixed sphere and triangle leaves, and on leaves whose size is not a multiple of kBlockLanes.